Several widget tests each rebuild the same check by hand. The check is whether a call asks for a new frame, starting from a presented screen: mark the screen presented, make the call, read the mark. These copies can drift apart. Each test should state the check once, the same way everywhere, so that frame-request tests stay short and consistent.

In the sprite test, the updateMarks lambda calls App->FrameChanges.Presented(), then sprite->Update(seconds), then returns App->FrameChanges.IsMarked(). The input text, video, particle emitter and frame-changes widget tests repeat that same sequence almost word for word. The frame-changes test already wraps it in a member Marks, but only for its own fixture. I'll lift it into a shared helper in the zeptest namespace, zeptest::MarksFrame(App, change), probably declared in the UI test app header, since the video test needs that include. I prefer a free helper that takes the app over a fixture method, because these tests use different fixtures.

The sprite lambda keeps its name and its float parameter, so its expectations read as before. The helper has to call Presented before the change and read IsMarked after it, exactly as each copy does now. Otherwise results like "within the first frame's interval" would flip. The existing assertions in these tests already pin that behaviour down, so no new test is needed.